The benchmark and the save-memory test each keep their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies can drift apart. Both should use one shared implementation so they measure memory the same way.

In this benchmark file, StatusBytes reads /proc/self/status. It matches a line such as "VmRSS:" or "VmHWM:" followed by a number in kB, and returns that number times 1024. It returns -1 when the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the open and the one-byte write succeeded. The SaveMemory test has the same two functions with only the comments worded differently. Any fix or port to another platform would need to be made twice, and the numbers the benchmark reports would only match the test's numbers by luck.

I'll move both functions into a header under tests/common, beside ComparableLines.h, and include it from both places. I keep the names and behaviour so that callers stay the same, including the -1 result and the false return where the system does not allow the reset. The benchmark reaches it through a relative path into the tests tree. That is a little awkward, but it is better than copying the code again. The header probably needs its own includes for QFile and QRegularExpression, and it has to keep the functions local to each translation unit, for example as inline or in an anonymous namespace, so the linker does not see duplicate definitions. I should also check whether either file still needs those Qt includes. The existing save-memory test already covers this code, so it should be enough to check that it still builds and reports the same figures.